The fiber pattern drawing routine and the spot pattern one still carry opaque, carried-over names (PatternDisp3, PatternDisp). The fiber pattern also takes the raw text of the power box and parses it inside the drawing code. Drawing code should not interpret UI text. The entry points should be renamed to say what they draw, and the power should arrive as a number, or as nothing when the box is empty. Rendered output must not change.

FiberPatternInput holds powerText, a string. Inside PatternDisp3, an empty string means the normaliser is the strongest intensity. Otherwise the normaliser is pow(strongest, leadingNumber(powerText)). The spot side does the same text handling through its own spotPower helper. So both drawing routines parse what the user typed, which ties rendering to the text box and makes the tests write numbers as strings. I'll make the field a std::optional<Real> where an empty optional means I / Imax, and the normaliser simply checks whether it holds a value. The text parsing moves up to the window: FiberTexture::redraw fills the field from Text6 through a powerBoxValue helper. That helper probably has to keep the old rule, empty text gives no power and anything else gives its leading number, so behaviour stays the same. spotPower goes away, and the spot drawing reads in.power directly.

Alongside this, PatternDisp3 becomes drawFiberPattern and PatternDisp becomes drawSpotPattern. Every caller needs updating: the window, the benchmark, the tests, and the header comments that name the routine. The existing power tests should keep their meaning with numeric values. An exponent of 0.01 still clamps both rows to black, and a power of 1 still draws the same as no power. With 0.1, the forbidden reflection is still neither drawn nor labelled.